Looking up a node's rect in a computed layout during a walk goes through a separate per-slot table of remembered bucket positions: first that table, then the map. The table costs memory and an extra dependent load per lookup. Every rect has to be stored through a dedicated entry point, and room for the whole tree must be reserved up front, or the remembered positions go stale. I want walks over the layout to reach each node's rect directly from its id, with no side table and no up-front reservation. A walk in node-creation order should also read the map's storage in order.

Today `ComputedLayout` keeps its rects in an `IdMap<Rect>` whose probe start is a seeded hash of the whole 64-bit key. To avoid hashing on hot walks, `place` stores a rect and writes the bucket it landed in into `bucket_by_slot_`, indexed by the id's slot. `find` and the `Finder` first look at that noted bucket through `find_at`, then fall back to a full `rects.find`. This only works while the map doesn't move entries, which is why `compute` and `compute_with_measure_reciclando` call `rects.reserve(tree.node_count())` before flattening. The comment there says that growing while placing would spoil the notes. Each lookup therefore loads the note and then the slot: two dependent reads and a second array to keep warm.

Layout node ids already carry what the side table stores. Their low 32 bits are slots counted up from 0. If the map takes its probe start straight from those bits, the home bucket can be computed from the id alone. So I'm making the home function a template parameter of `IdMap`. The default stays the seeded hash. A slot-based variant adds the seed to the low 32 bits and masks, so a given map still starts somewhere the seed picks, and consecutive slots fall in consecutive buckets. `ComputedLayout::rects` becomes `IdMap<Rect, SlotHome>`. `Finder::find` tries the reader's `find_first` on the id and falls back to a noinline `find_probing`. `Finder::prefetch` prefetches that same home bucket. I considered keeping the notes and only fixing the reserve requirement, but then the extra load stays, and so does a table that has to match the map.

Because the home comes from the current mask, growth and rehashing no longer invalidate anything. The reserve calls can go, and the comment justifying them goes with them. `place`, `find`, `prefetch_found`, `noted_bucket`, `kNoBucket` and `bucket_by_slot_` all disappear, along with the `<vector>` include. `flatten` just calls `out.rects.insert_or_assign(node.raw(), ...)`. `bucket_of`, `find_at` and `prefetch_at` on `IdMap` lose their only user, so I'm removing them in favour of the key-based `find_first` and `prefetch` on `Reader`. Any other callers of `place`, `ComputedLayout::find` or `prefetch_found` still need a look and will have to use `get`, `rects` or a `Finder` instead.

Edge cases. The layout also holds ids of its own, counting down from the largest 64-bit value. Their low 32 bits don't follow the tree's slots, so they may collide with tree keys. That only costs a probe, because `find_first` compares the full key and `full` before returning. Two ids sharing a slot but differing in the high bits can't both match one bucket, and whichever isn't home reaches the fallback. Wraparound past the last bucket is handled by the mask. After `limpiar` the capacity stays, and the home is still recomputed from the mask, so reused layouts behave the same.

One thing to watch is clustering. Linear probing with consecutive homes is fine for dense slot runs, but a map that is nearly full of contiguous keys could push many entries off their home bucket. Those lookups stay correct and just take the probing path, so this is a speed concern only.

Tests should pin down that `Finder::find` returns the same rect as `get` for every node of a built tree. That should hold for a tree large enough to force the map to grow without any reserve, after reusing a previous layout through `compute_with_measure_reciclando`, and for the layout's own counted-down ids. A lookup of an id that was never laid out should return null. Calling `prefetch` on any id should be harmless.